The window-verification test that has programmer A drop off the bus is flaky. It waits until A has taken exactly the final data report and only then unplugs it. It also expects A to have taken exactly that many reports. But uhid can drop a report on its way to the emulated device, so the exact count is sometimes never reached and the run stalls or fails for no real reason. The test should unplug A once the utility is plainly waiting for A's withheld answer. It should tolerate a few lost reports.

The CLI tests in this file also carry their own copy of the child-process runner and of the scheduling setup that keeps device threads ahead. These should be shared with the other kernel tests instead of duplicated.

Right now NeverVouchesForAProgrammerThatWasNotWritten unplugs A only after WaitFor sees a->OutputReportsTaken() reach kLastDataReport. At the end it checks EXPECT_EQ against that same number. Both depend on every output report the utility writes actually arriving at the emulated device. Over uhid that is not guaranteed: a report can be lost on the way to A. When one is lost the count stops one short. The WaitFor then runs out and the body returns without unplugging, or the final equality fails. Either way the test is noisy and proves nothing about the behaviour under test.

What the scenario needs is "A has received the blocks and the utility is now sitting waiting for the write acknowledgement A never gives". I can detect that directly. I track the last count I saw and the time it last changed. I treat A as settled once two things hold: the count is within 16 of kLastDataReport, and nothing new has arrived for more than 100 ms. The 16 gives room for a few dropped reports without letting an early stall near the start pass for the end. The quiet period tells me the utility has stopped sending and is waiting.

I keep the `done` short-circuit so the worker still leaves promptly if the run ends first. I keep returning early when WaitFor times out. The comment above the test should say A leaves while the utility waits for the answer, not "once it has taken its last data report".

The final assertion becomes a range. A must have taken at most kLastDataReport, because more would mean extra traffic. It must have taken at least kLastDataReport minus 16, which I write as taken + 16 >= kLastDataReport to stay in unsigned arithmetic. The other checks stay as they are: B got nothing, the status is not "Update Complete", and A does not hold the images.

Separately, this file defines its own CliChild using posix_spawn and a reader thread. It also has a fixture constructor that pins the process to CPU 0 under SCHED_FIFO priority 10. The comment on that fixture points at CliEndToEndTest.cpp, which probably has a near-identical copy. I want both in a shared header, CliChild.h in namespace kernel_tests. The header would provide CliChild, a JsonEvents helper that takes raw stdout and an event kind, and a DeviceThreadsAhead member that sets up the scheduling and undoes it on destruction. CliBesideAnUpdate then just holds deviceThreadsAhead alongside the clock. The member order matters: deviceThreadsAhead comes before clock, so it is set up first and torn down last, unlike the constructor and destructor before, which ran after clock was set up and before it was torn down. With the helpers gone, the fcntl, sched, spawn, wait, unistd, filesystem and sstream includes and the environ declaration can go too.

The shared CliChild may not keep Lines() and Events(). I switch callers to list.Out() parsed as a single JSON document, and to JsonEvents(status.Out(), "result") and JsonEvents(update.Out(), "result"). Whether the list command really prints one JSON object, and not one object per line, needs a check against the CLI. CliEndToEndTest.cpp also needs moving onto the shared header, which I still have to do.

For verification, the window test should now pass consistently across all its parameter cases, including when a report is dropped. It must still fail if the utility ever claims success or writes to B.